When a database statement has to wait because another program holds the lock, the main window gives no sign of it, so the application looks frozen. The main window's status line should say it is waiting while this happens, then return to its usual text when the wait ends.

Form1's constructor fills Label1 with the footer text: the application version, shown under both the application-version and the database-version captions. It then shows the first task window. Nothing links database lock waits to the UI, so a blocked statement just leaves the window unresponsive with no explanation. I want a hook in the ui layer that the database code can call with a waiting message, and later with an empty string once the lock is released. Form1 registers a callback when it is built. The callback captures Label1's original text and restores it when the message is empty, which avoids rebuilding the version string a second time.

The callback captures this, so it must not outlive the window. That means Form1 needs a destructor that unregisters the hook, and the header has to declare the override. I still need to check that the database layer actually calls this hook and that it does so on the GUI thread. A test should confirm two things: the label shows the waiting text during a simulated lock and returns to the version text afterward, and no call reaches the window after it is destroyed.